Render and the editor overwrite a destination file that its user has made read-only, since replacing a file only needs the directory to be writable. A write-protected destination should be refused up front, as cp refuses it, with "cannot write '<path>': Permission denied" and nothing changed. Root may still write any file.

Today PendingFile::Open stats an existing destination and rejects only the wrong file types. It copies the destination's permission bits into a local and applies them to the mkstemp file at once. Commit then renames over the destination, and rename only checks the directory, so a 0444 file is silently replaced. I'll add a faccessat W_OK check with AT_EACCESS, which uses the effective ids so root passes. On failure it returns Failure(), so the message probably carries errno's "Permission denied". This avoids opening the destination itself.

Applying the final mode early breaks another case. A new file under umask 0277 would get a read-only temporary, and a writer reopening it by path would fail. So I'll keep the target mode in a new member, mMode. The temporary stays 0600 while it is written, and the mode is applied at Commit just before close and rename. The in-place path is unaffected.

"Up front" also needs two other changes. The editor opens its snapshot and dump files only after loading the plug-in, so I'll open them in RunEditor before the module is loaded and pass them into RunHeadless. Render commits the state before the audio; I'll commit the audio first, so a failed output saves no state.

The host runs as nobody in the test, since root would bypass the check. It should pin the exit code, the exact message, an unchanged directory listing and unchanged file contents. Each case uses a missing module to prove the destinations are checked first. A new file under umask 0277 must still render.